Two faults in ID3v2 tag handling. In a version 2.4 tag, frames that carry a group identifier or a data length indicator are read with those extra bytes mixed into the text, so a title like "Title" comes back garbled. Separately, when a tag's header claims more bytes than the file holds, rewriting or deleting the tag can cut audio away. Both frame flavours should read cleanly, and such files should be left untouched, with the write or delete reporting failure.

Today `ReadID3v2` skips a frame only when its data is empty or, for version 3, when the 0xC0 bits of the second flag byte mark it compressed or encrypted. Version 2.4 flags are not looked at, so the group byte and the four-byte data length land in the text. Version 2.4 puts these flags at other bit positions than 2.3 (0x40 group, 0x0C compressed or encrypted, 0x02 unsynchronised, 0x01 data length), so I want one per-version step that strips the prefixes, undoes per-frame unsynchronisation, and skips unreadable frames. Unsynchronisation can reuse `ReplaceAll` from the common utilities, and `ReadV2Body` can use it too in place of its hand loop. A frame shorter than four bytes with the length flag must not crash, and a frame left empty after stripping is skipped.

For writing, the audio offset is unknown when the tag's claimed area exceeds the file length, so `WriteID3v2` should return false before touching anything, and also when the length cannot be read. `DeleteID3v2` probably needs the same guard; I still need to check it. The tests pin down a hand-built 2.4 tag (frame size 11: group byte, sync-safe length 6, then "\0Title") that reads whole with the title "Title". They also pin down that, for an oversized tag followed by audio, both write and delete return false and the file bytes stay identical.